When a forecast source has no server and is known only by its file pattern, the configured directory lookup can resolve it to the wrong configured source, for example any other source that also has no server. It should resolve to the configured source whose files match.

Today ConfiguredForecastSourceDir walks the surface and upper-air forecast settings and returns the directory of the first one whose server equals the requested source's server. Sources that live on local files have an empty server, so two such sources compare equal on that field alone. A request that names only files then matches whichever configured entry is checked first and has an empty server, not necessarily the one those files belong to. When the request has no server, I match on pattern instead. When it has a server, I keep matching on server. I prefer this to comparing both fields every time because the existing lookup by server alone should keep working as before. If nothing matches, the existing fallback that builds a temporary TForecastSource from the request is left as it is.

The test sets surface with a server and upper with no server, each with its own distinct pattern. It checks that a server-less request carrying either pattern maps to ForecastSourceDir of that same entry. It also checks that lookup by the surface server still returns the surface directory. I still need to look at the other callers that build a ForecastSource without a server and confirm they fill in pattern.